When an extraction over a COM port leaves the generator unresponsive, restoring its size, base and unit settings is sent straight away and goes nowhere. Those settings should be put back once it reconnects. If its outputs were switched off for the transfer and stay off, the failure message should say so.

Today Extract calls CmdSize, CmdBase and CmdAllu unconditionally after the transfer. ExtractOverCom queries QueryOutgOn and turns the outputs off when they were on. If the YMODEM receive leaves the generator not taking commands, for instance after a broken transfer, those put-back commands are lost. The outputs then stay off and nobody is told. ExtractOverCom is the only place that knows whether the transfer started and whether the generator still answers. So I am widening its declaration with two out-parameters, answering and outputsOff, rather than making the caller probe the port again. The ISA path has no such state, so Extract defaults to answering true and outputsOff false.

The caller wraps the put-back in a lambda. It runs the lambda directly when the generator answers, and otherwise hands it to CloseAfterReconnect. When outputsOff is set it adds IDS_EXTRACTION_OUTPUTS_OFF, naming the generator, to why. A test should cover two cases. First, a transfer that leaves the generator silent defers the restore instead of sending it. Second, the outputs message appears only when the outputs were on before the transfer.